The plots-page struct that feeds the printout has cryptic field names (THH, TAL, PresH, PressL and so on), so callers have to keep decoding what each one means. Give them descriptive names so filling in and printing the page reads clearly.

Today PlotsPage holds the summary values and axis labels as QStrings with terse names. THH and THL are the highest high and highest low temperatures. TAH and TAL are the averages. TLH and TLL are the lowest. HT and LT are the trends. PH and PT are the highest and total precipitation, and PresH and PresL are the pressure extremes. A separate set, TempH, TempL, PrecH, PrecL, PressH and PressL, holds the numbers printed beside the plots. PresH next to PressH and PH next to PrecH are easy to swap. The comment calls that second set "axis labels", but the values are really the axis limits.

I am renaming the fields in place, for example highestHigh, averageLow, highTrend, totalPrec and tempAxisTop/Bottom, and fixing the comment. I am not restructuring the data. Every user has to follow: PrintPlots and the printout test that fills the page. The test's source summary also seems to use the longer names now (s.highestHigh in place of s.lblTHH). Other users of PlotsPage still need a search. The rename changes nothing about what gets printed, so the existing printout test should still pass, with each value landing in the same place as before.